A slot card that has left the every-step tick list has no way to act at a chosen machine cycle. Examples are a timer raising its interrupt, or a Mockingboard that catches up lazily. Such a card runs only when it is next accessed, so its interrupts and timed effects drift. Cards off the tick list need a way to ask for one tick at the first instruction boundary at or after a given cycle. They also need a chance to catch up at the end of each run slice. Frame timing must stay unchanged.

Today settleClock ticks every card on tickList, or all of them through tickEveryCard, while a cassette or any ticking card holds nextClockEvent at 0. Otherwise nextClockEvent is just nextFrameEventCycle. A card that sets wantsTicks false saves the per-step cost but has no timed wake-up. I add a per-card tickDueCycle and a bus-level earliestTickDue cache. In settleClock, nextClockEvent becomes the minimum of the frame event and that cache. This keeps the fast path, a single compare in advanceCycles. The alternative, putting the card back on the tick list until its cycle comes, would pay for every step in between.

noteTickDue only ever lowers the cache and pulls clockEventRef earlier. A replacing request that is later than the old one leaves the cache too low, which costs one spurious settle and nothing more. tickDueCards rebuilds the cache exactly on each call. It collects the due cards and clears their tickDueCycle before ticking any of them, so a card can ask for its next tick from inside tick(). Cards still on the tick list get their request cleared but are not ticked twice. Ticks pass the step's cycles and run in slot order. refreshTickList also recomputes the cache. endSlice calls each card's onSliceEnd at the end of runCycles, so lazy cards can sync at an instruction boundary. The test needs to pin down: a tick on the first step that reaches the cycle, a re-ask from inside tick, replacement by a later request, unmoved frame events, and no double tick for a listed card.